Whenever the player makes a choice in one of the chord lists, the chord diagram window should highlight the first voicing. This reset should not rely on each list handler remembering to do it, so that every path that acts on a list choice behaves the same way.

Today Combo4_click, Combo5_Click and Combo6_Click each do the same thing just before calling generateChoiceIfOpen: if chordWindow() returns a window, they call setCurChordHL(1) on it. Resetting the highlight really belongs to "a list's choice", which is what generateChoiceIfOpen stands for. Keeping it spread across the handlers means any other caller of generateChoiceIfOpen, now or later, probably skips the reset and leaves a stale highlight. I will move the reset into the top of generateChoiceIfOpen, ahead of the gate check, and drop it from the three handlers. I could have added a small helper and called it from each handler, but that still depends on every caller remembering it.

For these three handlers the order stays the same: the reset already ran before the gate check. So when the gate is closed, the highlight still resets even though m_voicingsBehind defers the voicings. If chordWindow() is null, nothing is highlighted. I still need to check the other callers of generateChoiceIfOpen, since they gain the reset, and update the header comment. A test should pin down that choosing in each list, with the gate open or closed, leaves voicing 1 highlighted.